The startup benchmark needs a way to time the editor from launch to its first shown main window. Today the program always shows the splash picture and then keeps running, so nothing can tell the benchmark when the window actually appeared or stop the editor afterward. The editor should be able to run unattended so that `make bench` can time a full project's start against a bare window.

At the moment main builds the settings, catalogs, prompts, choosers and starter, and creates CTarvelinApp. It then calls app.start with the first command-line argument and a hard-coded true, which probably enables the splash, and runs application.exec() if the start succeeds. For a benchmark this fails twice. The splash stays on screen for a fixed time that has nothing to do with the work of starting. And no signal marks the moment the window is up, so the timing process can only guess.

I'll gate this on the TOLVANE_BENCH_STARTUP environment variable and not on a command-line flag, because argument 1 is already the file to open. With the variable set, start gets false so the splash is skipped. A zero-interval QTimer then polls after every event-loop pass. When app.mainFrame() has a windowHandle() that isExposed(), it stops the timer, prints "shown" and flushes stdout so the parent sees the line at once, then exits with 0. I poll for exposure because a show() call alone does not mean the window is on screen. The null checks cover a frame or window handle that does not exist yet. This needs CMainFrame.h for mainFrame()'s type. A test should check that, with the variable set, the editor prints the line once and exits with 0, and that without it the editor behaves as before.